Message codes are passed around as bare numbers such as 20, 60, 250 or 3, both in the code that raises a message and in the table that turns a code into Dutch text. Nothing ties a number at the raising site to its text, so a typo or a shifted code silently shows the wrong message or falls through to "Fout nr.: …". The codes and their meanings should be named once and used everywhere, including this text lookup, with every user-visible text staying exactly as it is now.

Today `VasteTekst` switches on literal numbers (2, 3, 20 through 24, 50 through 53, 60, 70, 80, 99, 510, 525) and returns a fixed Dutch string for each one. `MeldingTekst` masks the low 16 bits as the message number and puts the high bits into a position string. It handles 250 and 251 specially as "already at position" messages, then tries the fixed table, and otherwise falls back to "Fout nr.: " plus the full code. Callers elsewhere pass the same bare numbers: `Controleer` returns 20/21/22/23, the club dialog raises 50/51/52, loading uses 3 and the standings calculation uses 70, and uniqueness checks compute `249 + kind`. Only the habit of using the same number keeps a raiser and its text in step.

I will give each code a name in the `meld` namespace and use those names in every `case` label and in the two position comparisons. I will not replace the switch with a map or move the texts next to the constants. Keeping the switch means the compiler still rejects duplicate case values if two names ever collide. It also leaves the lookup order and the `default` branch exactly as they are. The values must stay what they are now, because codes such as `GeenFinishvolgorde` (99) and `GeenBestand` (80) are also produced when reading files. The packed position format of the 250/251 messages has to keep working too.

The other files change along with this one. The quick-results logic returns named codes and now also records whether the user can correct the lines or the request is refused, instead of the dialog listing 20/22/23 itself. The uniqueness check chooses `NaamBestaat` or `StartnrBestaat` explicitly instead of relying on the arithmetic `249 + kind`. The club dialog, the loader and the load-results code switch to the names. Those call sites need the header that declares `meld`, and I should check that every remaining literal message number in the project has been replaced.

A test should check that each name maps to the same text as before, for example that `MeldingTekst(meld::MaxUitslagen)` gives "Het maximum aantal uitslagen is bereikt.". It should check that a `PakPositie(meld::StartnrBestaat, 7)` code still yields the position "7". It should also check that an unknown code still falls back to "Fout nr.: " followed by the whole code.